When "Test my internet speed" fails, because speedtest-cli is missing or the Mac is offline, the Network settings tab just stops showing its testing state and nothing more. The user never learns the test failed or what to check. It should show a clear warning explaining what to check before trying again.

Right now measureSpeed sets speedTesting, awaits SpeedTester::run, then clears speedTesting and stores speedResult, which is nullopt when the run returns nothing. The tab can't tell a failed run from one that has never been started. So I'm adding a speedTestFailed flag to SettingsState::Activity. It gets cleared when a run starts and set from whether speedResult ended up empty. That way a retry hides the old warning straight away, and a later success clears it. The message goes into the strings file next to testingSpeed and names speedtest-cli and being online, since those are the likely causes.

For the visual, the schedule warning already builds an orange caption behind a warning triangle inline. Rather than copy that, I'll move it into a warningLine helper that takes an object name, the text and the pixel ratio, and use it for both. The schedule warning keeps its "scheduleWarning" and "scheduleWarningText" names, so existing lookups still work. The new line goes right under the test button. It probably still needs hiding whenever speedTestFailed is false, or during a run, in whatever refresh code reads the activity. Tests should check three things: a failing run shows the warning, starting a new run hides it, and a successful run leaves it hidden.